Freeing an environment that still has a connection allocated on it should be refused with HY010, as ODBC's state table requires, and the connection should stay usable. While the refusal happens, one thread's free can search a parent's children for a handle at the same moment another thread is allocating a child that gets its handle. The handle and slot fields of handle objects are plain members, so that concurrent read and write is a data race. Concurrent allocation and free should be well defined.

ObjectWithHandle keeps m_handle, set to INVALID_HANDLE_VALUE at construction, and m_slot as plain members. Whoever registers the object sets them through SetHandle and SetSlot. GetHandle and GetSlot read them with no synchronisation. That was fine while only one thread touched an object. The environment free now checks HasConnections before it withdraws and again after WaitForOtherCalls, and a statement free probably looks among the connection's statements the same way. So one thread reads a child's handle while another thread, allocating that child, writes it. Without the driver, AddressOf sets the handle to the object's own address. With the driver, registration goes through a slot. Either way the write can race with a sibling's read.

I want the smallest fix that stays inside this class. Guarding every child list with the parent's lock would reach into many callers. Readers only need a consistent pointer value, so I make both fields std::atomic. Stores use release and loads use acquire, so a reader that sees the new handle also sees what was published before it. A reader that catches the object before registration sees INVALID_HANDLE_VALUE or a null slot, which are the same defaults as today. OnHandleSet still runs after the store. The public signatures do not change, so callers compile as they are. The atomic members are already non-copyable, which matches the deleted copy operations. I add a short comment saying why the fields are atomic.

The new lifecycle test checks the outcome. Freeing the environment while its connection exists returns SQL_ERROR with HY010, and SQLGetConnectAttr on the connection still succeeds. Once the connection is freed, the environment frees and the Driver goes away. A concurrent allocate-and-free stress run under a thread sanitizer would pin down the race itself.